Scaling a greyscale picture into an RGB32 target is costly, because every target pixel goes through a table lookup one at a time. On processors that can shuffle bytes, four target pixels should come out at once, which makes the common draw path cheaper. The output must not change at all. Every part of the target, whatever its width and place, must still match exactly what Qt's painter draws for the whole picture. That includes strong shrinks, odd part edges, and pictures narrower than the widest step the fast path reads.

Right now drawPart works row by row. For each target pixel it looks up the picture column in columns_, reads the grey byte and maps it to RGB32 through greyToRgb's table. That table lookup per pixel is the cost. With SSSE3 I can load 16 picture bytes and use one byte shuffle to place four grey values into the blue, green and red bytes of four pixels. The alpha byte is set to zero by a 0x80 mask entry, then OR'd to opaque. The shuffle masks depend only on the column samples and the picture's width, so I build them once alongside columns_ and rows_ and cache them as fours_. I check for the CPU feature at runtime and compile the function with a target attribute, so the build does not need SSSE3 everywhere.

Each group of four stores the 16-byte window's start. I clamp that start to pictureWidth - 16 so the load stays inside the row. When the four columns do not all fit inside that window, as happens in a strong shrink, I mark the group with first = -1 so drawPart falls back to the table for it. Pictures narrower than 16 get no groups at all. A part's left and right edges rarely fall on multiples of four. So I handle the leading pixels one at a time up to the next four-aligned x, use groups only while they lie wholly within the part, and do the tail pixel by pixel too.

The test should draw several parts against the whole painter output, both when scaled up and when scaled down. The parts should include unaligned offsets, a 2-pixel part, and a part that runs past the target's edge. Cases should cover a 37-wide shrink, where columns lie far apart, and picture widths of 12 and 15, which are below the window size. Parts outside the drawn area must stay red.